Database upgrades that migrate many rows are far slower than they should be, because the progress window redraws itself synchronously on every reported row. With something like 100,000 rows, the painting alone makes the upgrade several times slower, though the user sees no visible benefit. Progress should keep looking live and responsive, but reporting it must stop dominating the migration time.

Right now ShowProgress sets the operation, detail and bar value, then calls show() and raise() on every call and forces repaint() on all three child widgets every time. It pumps events only when the window was hidden. The caller keeps the thread busy, so the forced repaints are what make the window look alive. But a migration calls this once per row, and each synchronous paint is expensive compared with the row work. The fix is not to drop the direct repaints, since nothing else would paint, but to throttle them. I'll keep a QElapsedTimer member (which means adding the header include and the member to the class) and repaint only when at least 40 ms have passed since the last paint.

Some cases must always paint at once: when the window was just shown, when the timer has never been started, and when the operation text changes. That way a new step never shows a stale label. I'll compare the incoming operation against the label text before overwriting it. show() and raise() move inside the wasHidden branch because repeating them per row is pointless. The labels and bar still get their new values on every call, so a later paint shows current state. A test should check that a new operation or first show paints immediately, and that rapid same-operation calls don't repaint each time.